In the code that manages a run's shared device file, the local variables and parameters that point to the mapped `SharedImage` are all called `image`. That name is probably ambiguous or clashes with other uses of "image" in the project, and it makes the locking, commit and run-registration helpers harder to read. The helper that records a run's pid in the first free slot also uses a hand-written search loop. I want these helpers to read clearly and consistently, with no change in behaviour: the same file format, the same locking, and the same errors when too many runs share a state file.

Right now every helper in this part of the code takes or holds the mapped file through a variable named `image`. That covers `map_image`'s callers, `unmap_image`, `open_image`, `take`, `give_back`, `commit_copy`, `create_shared_device`, `end_shared_device`, `prune_runs`, `register_run`, `take_going_on`, `start_run` and `end_run`. The type is `SharedImage`, and it holds the magic, the layout check, the two `copies`, `current`, `holder`, `waiters`, `ended` and the `runs` table. Calling the variable `image` hides that it is memory shared between processes, and "image" is a generic word that is probably used for other things nearby. A name that says what matters about the object, `shared`, reads better at every call, for example `take(*shared)` or `shared->copies.at(...)`. It matches what the type is for.

The rename is purely mechanical. I'll apply it to every parameter and local of type `SharedImage` in this file, including the ones in the anonymous namespaces, so that no helper is left using the old name. No field access, futex call, errno handling or unlink order changes. `take` still spins on `compare_exchange_strong` and waits on `shared.holder` with `holder_check_interval`. `give_back` still stores 0 and wakes one waiter only when `waiters` is non-zero. `commit_copy` still writes the other slot before flipping `current`. The magic and layout check in `open_image` stay as they are, so files created before this change still open.

`register_run` is the one helper where I also change the shape of the code. Its loop scans `runs` for a zero slot, writes the pid there and returns true, or returns false after the loop. That is exactly a `std::find` for `0U` followed by a write. I'll use `std::find` over `shared.runs`, return false when it reaches `end()`, and otherwise assign the pid. This needs `<algorithm>` included. I'm binding the result as `auto *const`, which assumes `runs` is a `std::array` whose iterator is a plain pointer. That holds on the usual standard libraries, but it is worth checking if the type of `runs` ever changes. I'm naming it `free`, which hides the C library function inside that small scope. Nothing there calls it, but a reviewer may prefer another name. I'm comparing against `0U` because the slots are compared with a `std::uint32_t` pid elsewhere, so they are probably unsigned 32-bit.

I'm leaving `prune_runs` and the clearing loop in `end_run` as loops. Both modify every element based on a condition, and `std::replace`-style calls would not be clearer there. `prune_runs` also computes `any` in the same pass.

The rename makes the `base` expression in `start_run` a little longer. Its continuation line will need reformatting, so I'll run the formatter over the file afterwards and not align it by hand. No other file should need to change for the rename, since these are locals and parameters of functions inside this file. Still, the header for the emulated bus deserves a quick look for any declaration that uses the old parameter name.

Tests should confirm that behaviour did not move. Starting runs against one state file should fill the `runs` slots in order, first free slot first. Starting one more run than there are slots should fail with the "too many runs share the state file" error. Ending a run should free its slot, so a later run can reuse it. The existing tests for ending, for recovery from killed holders, and for files with a bad size or magic should pass unchanged.